The pack fuzzer keeps its own list of the six presentation entry names and hard-codes the count 6. The pack tool and the GL test also hard-code the same layout: six entries, five pictures and then the music, plus a start tick. Nothing keeps these copies in step. If the presentation's entries change, the fuzzer could quietly take and check the wrong names. The fuzzer should take its entry names and count from the one shared description of the presentation that the rest of the code uses.

Today the fuzz target has a private array, kNames, holding six pack paths: the five .pcx pictures and trevak.mp3. It runs sixteen take/release rounds over them, indexing with i % 6, and records the first six entries when read_pack succeeded. After write_pack it reads the pack back, checks that entryCount is unchanged, and checks each recorded entry byte for byte by taking kNames[i] again. The bug risk is duplication. The blobpack tool's kRoles, its verify checks (fewer than 6, more than 6, i < 5, index 5 for music) and the GL test's start tick all restate the same presentation layout separately.

I'll include config/presentation.h here. I'll replace kNames with the shared kEntryNames and every literal 6 with kPresentationEntries. I'm not writing a local constant that merely equals the shared one, because that would only move the duplication. kPresentationEntries is probably unsigned, so I'll make the loop counter a uint32_t to keep the comparison i < kPresentationEntries free of sign warnings. The round-trip loop indexes kEntryNames with a size_t; that is fine because taken never holds more than kPresentationEntries items. I still need to confirm that kEntryNames holds these same six pool paths in the same order, or the fuzzer's behaviour changes.

The remaining bounds stay as they are: sixteen rounds, wrapping with the modulo, and the byte-touch loop. The fuzzer's existing aborts are what pins this down. A round trip must keep entryCount, and every recorded presentation entry must come back identical. With the names shared, any change to the presentation layout now flows through here automatically.